Today every X-ray spot is used for both statistics and refinement, so there is no way to check the model against reflections it was not fitted to. Users want to set aside a random fraction of spots with `--free` (seeded by `--free-seed`) and get a free R-factor for them. Those spots must stay out of the least-squares fit. Users also want the per-spot data for plotting.

In `sf_apply_spot`, each spot's result goes to `add_spot_stats` on the global `XrayStats`. For class 1 or 3 spots, when `s.derivs` is set and there are varied parameters, its derivatives go into the normal equations. Nothing marks a spot as held back. A free set therefore needs two things at this point. The spot must be counted in a separate statistics table, so its R comes out on its own line. It must also be skipped in the derivative branch. Because this is the one place that both counts and fits a spot, I decide here with `is_free_spot(j)`. The choice itself, keyed on the spot index and the seed, probably lives in the new free-set module. The other option, filtering spots before the call, would lose the free spots from the statistics entirely.

The same call also records each spot's scaled Fo and Fc for the plot data, tagged as free or not, and that happens whether or not a free set is active. Some things still need checking. With a zero fraction, `is_free_spot` should always be false, so the output stays exactly as before. Rejected classes should still go to the free table and be counted there. A test should pin down that free spots never change the normal equations, and that the same seed picks the same set.